The grid, worksheet and solve code currently lives under the name `worksheet`, which is also the name of one of its types (`worksheet::Worksheet`). That reads poorly and blurs the module with the class. The module should be renamed to `classic_sheet`, both its include directory and its namespace, and every user updated so the project still builds and its tests still pass.

This UI layer test includes "worksheet/string_grid.h" and names `worksheet::GridOption`, `worksheet::StringGrid` and `worksheet::kInputOptions`. It uses them to build a 4 by 3 input grid in `init()` and to drive a `ui::StringGridView` over it. Because the module is moving to a `classic_sheet` directory and namespace, these references will stop compiling. The same applies to `StringGridModel`, `StringGridView`, and the gtest suites that use `GreaterInTextOrder`, `TextEquals`, `SolveWorksheet`, `ReturnToInput` and others.

I'm doing a straight rename rather than keeping a `namespace worksheet = classic_sheet;` alias or forwarding headers. An alias would keep the old confusing name in circulation and leave two spellings to keep consistent. Nothing in this test changes in behaviour: the same grid size, the same options and the same view geometry. The other call sites still need checking, along with the build files that list the old directory, and probably anything else that includes "worksheet/…". The existing tests passing unchanged apart from the names is the check I need. No new test is required.